The table of dialogs that can be opened by name lists every File-menu dialog except the new Burn Disc Image one, so it cannot be brought up the way the others are. Add it, opened in a useful state: the file target chosen and a file path filled in.

Dialogs() returns name-to-maker pairs. Each maker takes the CMainFrame and an error string and returns an unshown QDialog, either through a named Make function or an inline lambda like the player-check ones. Burn Disc Image now sits on the File menu after New Disc for Player, but the list has no entry for it. I'll add a "burn" lambda after "new-disc" that builds a CBurnDlg from frame.Sink() with the frame as parent. I won't go through CMainFrame::OnBurnImage, because that calls exec() and then loads or opens whatever was burned. The maker only has to return the dialog. It cannot fail, so the error pointer stays unused.

To make the dialog open as a user would set it up for a file burn, I'll select the last entry of Target(). The window test also uses the last entry to mean the file target, but the order of the target list still needs a check. I'll also put "/tmp/burned.iso" into File(). That text is only shown; nothing is written unless someone presses Burn. The file needs the burn_dlg.h include. Anything that walks Dialogs() should get a CBurnDlg for "burn" with that target and path set, and should report no error.